Several display documents each carry their own copy of the same machinery for passing ping results to their views: a mutex, a deque and a running count. The depth document is one of them. This handling should live in one shared place, so that it behaves the same in every document and is easier to check.

Right now the depth document holds m_resultLock, a std::deque<SShownDepth> m_results and a std::uint64_t m_resultCount. m_shown sits beside them. The echo trace and echogram documents carry the same trio for their own result types. That means three hand-written copies of the queueing logic that can drift apart. I'm replacing the trio in this document with a CResultQueue<SShownDepth>, built with kMaxWaitingResults, and including its header. The <deque> include goes away. <mutex> stays because m_alarmLock still needs it.

I'm making it a template over the result type, not a base-class helper, because each document queues a different struct. The bound comes from the constant each document already uses. The queue-and-take code in the .cpp, including TakeResult(upTo), probably needs rewriting against the new class, and so does any waiting-count getter. A test should check three things. Results come out in ping order. Taking up to a given count stops at that count. The queue never holds more than kMaxWaitingResults.